The notice of a queued full restore that the next machine opening carries out depends on the window's settings storage keeping a note of it. Without those settings nothing is told. The notice should instead come from the queue and name the restore by its title, the backup's date.

Today `RRF_RestoreFullBackup` calls `RestoreFullBackup` and then, when `result.Queued` is not empty, calls `RememberQueuedRestore` to write a title and a hive list under settings keys. `RRF_TakeAppliedRestoreNotice(settings)` later reads them back to tell the user. The fact that something was queued is kept apart from the queue itself, so with no settings the notice is lost. It would be better for the title to travel with the restore request. `RestoreFullBackup` gains an optional `Title`, and the caller passes the same `FormatWinW(LangI(2009), {DaysToText(b.Date)})` text. Then `RRF_TakeAppliedRestoreNotice()` takes no argument, and `RememberQueuedRestore` and its keys go away.

The header comment needs rewording. It now says the notice names the restore by its queued title. When no replacement was carried out, it gives the notice of the opening alone, which is empty when there is none. An empty title has to stay allowed. The queue side probably needs a way to store and report titles, and I still need to check that. A test should queue a restore with a title, open the machine, and expect the notice once, with that title. A second take should return empty.